The test helper that paces frames at a fixed rate and reports the achieved frames per second is heavier than it should be. It keeps its period, frame count and start and end times as members that a background thread writes and the caller reads later, and it needs a hand-written stop-and-join routine plus deleted copy operations. It also has to correct its own count with a minus one. I want a helper that runs the same pacing, stops cleanly on destruction, and returns its measured rate directly, with less shared state.

Today `SleepersPace` starts a `std::thread` in its constructor, and that thread runs `sleepFromFrameToFrame`. The loop's first `sleep_until` targets `started_` itself, so it returns at once. That immediate wake counts as a frame, which is why `framesPerSecond` divides `frames_ - 1` by `ended_ - started_`. After each wake the loop moves `due` forward by `period_`, and if it is already late it skips ahead past `ended_`. The members `frames_`, `started_` and `ended_` are plain fields written by the worker. They are only safe to read because `stop()` joins first, and that hidden ordering is also why the class must forbid copying.

I will make the worker a static function that takes only the `stopping_` flag and the period, keeps its counters local, and returns the rate. I launch it with `std::async(std::launch::async, ...)` and store the resulting `std::future<double>` as the last member, so it starts after the flag exists. `framesPerSecond` then sets the flag and calls `get()`. The destructor only sets the flag, because the future from `std::async` blocks until the thread finishes, which replaces the explicit join. The loop now sleeps until `due += period` before counting, so no free first frame exists and the minus one goes away. The catch-up only fires when `due` is at least one full period behind the wake time. It then advances `due` by whole periods, so the next target lands after `woke`.

There are edge cases to note. If the flag is set before the first iteration, `frames` is 0 and `woke` equals `started`, so the division is degenerate. `get()` can only be called once per future, so a second call to `framesPerSecond` would no longer work. Existing callers probably call it once, but that is worth checking. A test should confirm that the reported rate stays close to the requested one when the system is idle.